Converting between UTF-16LE byte buffers and std::u16string is slower than it needs to be. Every conversion decodes or encodes each code unit one at a time, and whole message bodies go through these helpers. On little-endian hosts the result should come from a single bulk copy. Output must stay byte-identical, and big-endian hosts must still work.

Right now FromLe builds a u16string of utf16le.size()/2 units and fills it in a loop, assembling each char16_t from a low byte and a high byte shifted left by 8. ToLe does the reverse, writing the low and high byte of each unit into a Bytes buffer of size()*2. On a little-endian machine the in-memory layout of a u16string already is UTF-16LE, so both loops just reproduce a plain byte copy, and whole bodies pass through them. I will use std::endian::native from <bit> as a compile-time check, memcpy s.size()*2 bytes in each direction, and keep the loops as the big-endian path. Using if constexpr keeps both branches type-checked and lets the compiler drop the dead one. I rejected a reinterpret_cast view because it raises alignment and aliasing questions, and memcpy does not. FromLe already ignores a trailing odd byte by rounding down, so copying s.size()*2 bytes keeps that behaviour. I skip memcpy when the string is empty, because data() on an empty span may be null. Tests should cover empty input, odd-length input and a round trip with non-ASCII units, comparing the result against the bytes the loop would produce.